Today the web build goes straight into the show. There is no start dialog where the viewer can pick settings, and no way to time the parts of a frame for benchmarking. The web build should hold a start dialog with its settings, and a `?timings` address parameter should turn on per-part frame timing, so the benchmarks can measure the spectrum read and similar parts.

The WebPlatform struct today holds the presenter, display, audio device, music player, test mode and a seed counter. It has no state for a start dialog and no record of whether timing was requested. I am adding a StartDialog member, which holds the dialog while it is up and how it ended. Next to it goes a ShowSettings member for the dialog's boxes to bind to. Keeping the settings on the platform, rather than inside the dialog, probably lets them outlive it and feed the show once the dialog closes. That needs the start_dialog header.

I am also adding a `timings` bool that defaults to false. webPlatformInit sets it from browserParameter("timings"). When it is set, webShowPlatform wraps channelGetData so the spectrum read is bracketed by browserMark(kMarkSpectrum) and browserMark(kMarkSpectrumDone). Without the parameter, the show platform must come back unwrapped. A test should pin down both cases: with `?timings` the marks fire around the read, and without it no marks fire.